Several display source files each keep their own private copies of the control-dialog numbers (point-value, force, units, progress-log and so on), the feet-per-metre factor, the unit-index helper and the modeless-show helper. The copies can drift apart, so there should be one shared definition that every display file uses.

This file defines its own kFeetPerMetre (3.28084f) and a kPointDialogs table {125, 117, 119}. The same values are repeated elsewhere. The display-control file and the setup file each carry dialog ids, force-dialog families, half-shown radios and a show_at wrapper. The flowfield property table has kFt and kFlowPropertyDialog. When a dialog id changes, someone has to find every copy, and a copy that is missed goes wrong without any error. I am moving these into one shared control_dialogs header that all of them include. force_dialog, force_dialog_has_half and show_control_dialog_at get a single definition in the setup file, and units_index takes the units value as an argument.

Here I only drop the two local constants and include the shared header. That is an alternative to keeping this file's copies, and it only works if the header supplies kFeetPerMetre and kPointDialogs under the same names, or if the uses here get renamed; I still need to check that. A test should pin down that the point dialogs are still 125/117/119 by units and that unit conversions still use 3.28084.